When session logging is on and the log file cannot be written (for example, its folder does not exist), the search still runs and lists its rows, but the user is never told that nothing was logged. They should get a single error message saying the log file cannot be written. It should come after the usual "Dupe Successful" summary, so the results still appear. With logging off, no such message should appear.

Today SearchRun opens the log through m_guard.OpenLogIfOn and writes the summary only when that reports logging. It then always shows the "Dupe Successful" summary. A log path that cannot be written therefore fails silently, and the user assumes a session log exists. I'll record whether the open callback actually ran (logTried). After the summary message, if an attempt was made and m_log.WritesSucceeded() is false, I'll show SessionLog::FailureText(m_log.Path()) titled "Kestrel Error" with MB_OK | MB_ICONEXCLAMATION. Checking after the summary rather than aborting keeps the search useful, and reporting once avoids a dialog per failed write. Gating on logTried keeps runs with logging off quiet.

The test points the log at a file inside a folder that does not exist and expects three rows. It expects exactly two messages, the summary first. The second must be "Kestrel Error", the hex flags, then "Cannot write to log file " plus the path. I'll then rerun with a fresh port, where logging is off by default, to pin that only one message appears.